The shader loader and the start-up prefetch worker each compile shader text with their own D3DXCompileShader call. Both must use the same entry point and flags, or a program compiled ahead silently differs from what the loader would build. The compile should be defined in one place so the two paths cannot drift apart. The list of image extensions is also copied in several places and should be shared.

CompileProgram in the loader does one of two things. If the prefetch holds the program for this text and profile, it unpacks the result, code, errors and constants from the CompiledProgram it gets back. Otherwise it calls D3DXCompileShader itself with entry point "main" and D3DXSHADER_PACKMATRIX_COLUMNMAJOR. The prefetch worker has its own private Compile in an anonymous namespace that repeats those arguments. Nothing ties the two calls together, so a change to the flags on one side would make taken programs differ from loader-built ones without any error.

I will move that helper out of the anonymous namespace as CompileShaderText, declare it next to CompiledProgram, and have CompileProgram fill a single CompiledProgram from either source. The error handling then reads one struct no matter where the program came from, and both branches go through the same path. Profile can be null when the device query fails, and storing null into the std::string profile field would be undefined, so the helper has to guard it with an empty string. At the same time I will share IsImageExtension in place of the three copies of the extension test. A test should check that a program taken from the prefetch and one compiled by the loader give the same result and constant table for the same text.